Three failure messages in the scan tool each end with the same "(see --log)" hint: "the discover request could not be sent" in watch mode, "the raw ICMP socket could not be opened", and the final "request could not be sent" report. The hint appears only when no log file is configured. Each message builds this suffix by hand from its own copy of the same condition, so a future change to the hint could reach one place and miss another. The messages should keep saying exactly what they say now, with one definition of when the hint appears and what it reads.

Today `Watch` and `Run` each test `m_o.logFile.empty()` inline and pick either " (see --log)" or an empty string. There are three such spots: the watch loop's first failed discover send, the failure to open the raw ICMP socket, and the end-of-run report that the locate or discover request could not be sent. The rule is always the same. When the engine's own lines go nowhere, the user is told that `--log` would explain the failure. When a log file is set, nothing is added. Copying this rule three times is what lets the wording or the condition drift between messages.

I'll add a small const member on `CScanTool`, next to `Failed`, that returns the suffix from `m_o.logFile`. Each `fprintf` will pass that in as its `%s` argument. I considered folding the whole "could not be sent" message into a helper. I'm not doing that because the three messages differ in text and the socket one does not fit that wording. Only the suffix is shared, so only the suffix gets one definition. It returns a `const char*` to string literals, so nothing dangles when it is used as a printf argument.

Behaviour should not change. Format strings and exit statuses (`kExitNoScan`, `kExitNotSent`) stay as they are. A test should check both cases for at least one of these paths: with no `--log`, stderr ends with "(see --log)"; with a log file set, the suffix is absent. I should also search the project for any other copy of this expression that ought to use the new member.